Applying a check-mode reply is slow on large route trees: every reply walks the whole tree, even when it names only a few routes. Looking up a route id that is not in the tree also re-walks the tree on every call, instead of being answered from what was already gathered. The tree should answer lookups from one walk, including misses, and apply a reply only to the items that carry the listed routes. The visible results must not change: a route nested under another listed route keeps its current text. Saving a new route must also keep lookups by id correct.

Today `findRouteItem` keeps a hash from route id to the first item carrying that id in walk order. Because a record's id can change in place, a hit is checked against the item's record before it is used. A miss clears the hash and walks the whole model again. The catch is that a genuine miss, an id with no item, never gets recorded, so every lookup of an absent id costs a full walk. `applyCheckMode` does not use the table at all. It descends from every top-level row, tests each item against the reply's id set, and stops descending at a match. The cost of a reply therefore grows with the size of the tree, not with the number of routes it names.

I want the table to hold every item per route id, in walk order, behind a flag that says whether it has been built. Once the flag is set, a miss is answered from the table without a walk. `findRouteItem` becomes the first entry of that list, which is the same item it returned before because the walk order is the same. `forgetRouteItems` clears the table and resets the flag. With the full lists, a reply can visit only the items of its listed ids. To keep today's rule that a match ends the descent, I skip any item that has a listed route among its ancestors. Walking up the parents is short compared with walking the whole tree. The reply's ids already go through a `QSet`, so a duplicate id does not apply the mode twice.

I also want to drop the hit check. It only covered the first item, and it cannot cover a list. The place where an id changes in its record is `EditLedger::writeItem`, where a new route takes its node's id. There, when the id actually differs, I clear and re-set the item's Route data under the muted tree gate. The table's change watch then learns of the new id from the item, and the tree does not treat the change as an edit. I still need to check that `m_routeItemsWatch` reacts to a data change on the Route role and not only to row changes, and whether anything else writes `route->id` directly.

`routeItems` returns a const reference into the mutable hash. I use `contains` before `operator[]` so that a lookup never inserts an empty entry. A static empty vector covers the miss. That reference is only good while the table stands. `applyCheckMode` sets text on the column-1 item while it iterates, so I need to make sure the watch does not drop the table on that kind of data change. If it did, the iteration would run over freed storage.

The new per-item `applyCheckMode` gets no null item and always gets an item with a record, because it is only reached through the table. So the old null check can go. The header needs `QVector`, the new declarations and the flag, and the comment on the table loses its part about checking hits.

A test should cover several things. A reply naming a route that appears under several parents updates every copy. A listed route nested under another listed route keeps its old text. A check time of 0 clears `checkOn`, and a non-zero one sets both `checkOn` and `checkTime`. After a new route is saved, looking it up by its node id finds the item, and looking it up by the old id finds nothing. Repeated lookups of an absent id should not walk the model again. A counting model or a probe on `item()` calls could pin that down.